Glyphs, cursors and icons show a solid background block when they are drawn, because drawing a bitmap always copies every pixel. A bitmap should be able to say it is transparent, with a key colour where the default is the bottom-left pixel, and drawing it should skip pixels of that colour. An unfocused grid also needs a solid one-pixel inverted focus frame that a second draw removes. The header should say which canvas work a worker thread may do.

Right now TCanvas::Draw only calls BitBlt with cmSrcCopy over the bitmap's full size, so transparency is never considered. I'm keeping that path for opaque bitmaps. For transparent ones I'm adding a per-pixel copy. It offsets the destination by the canvas origin, clips against each device clip rect, and compares the low 24 bits of each source pixel with the key colour taken from TransparentColor(). BitBlt's copy modes can't skip a colour, so reusing them isn't an option. The bitmap also has to record the flag and the colour, and Assign must copy both. Masked cursor images should come out already transparent, and the resources test should check that the mask matches the key colour pixel for pixel.

For InvertFrame I'm calling InvertRect on each piece from frame_rects. Those pieces must not overlap, otherwise a corner gets inverted twice and comes back unchanged. The tests should check that a corner ends up inverted, count the inverted pixels, and confirm a second call restores the original. For Draw, the tests should cover the default bottom-left key and an explicit key colour. I'm also adding a note on threads to the header: a worker may fill, frame and copy on a canvas of its own, but text output stays on the GUI thread because the font cache is the only shared state.